Input scripts have no way to click on the cab window with the mouse. So a scripted run cannot press the back button to end the run, and it cannot click the cab surface to resume a paused run. Scripts need a command that takes a pixel position and acts on the window just as a real left click would.

The script language has verbs for chars, keys, holds, the wheel, serial input, the pad, menus, stations and the value display. Nothing covers a plain mouse click on the cab window. The form-level handlers already exist: BackClick ends the run and start1Click pauses or resumes. What is missing is a way to route a pixel position to one of them. I'll add a "click X Y" verb. Its parse branch stores X and Y in `numbers`, the same field that pad and stop_channel use, and I'll update the header comment and that field's comment to match. The "unknown command" message must also list click. At run time the verb calls a cab-window dispatcher. That dispatcher tests the point against kBackButton first and then kCabSurface. The test is half-open, so the right and bottom edges count as outside.

A click on the cab surface must only start a paused run, which means it fires only when `app_ready` is false. This way a click during running does not pause the run. A test should check four things. A click on the film while running changes nothing. A click beside the cab while paused changes nothing. A click on the surface resumes the run. The back button starts the closing fade.